The action camera's front does not take every face-size pair that the settings accept. It refuses negative sizes and raises a smallest face below 30 to 30. When the largest face is not above that smallest face, it silently puts sizes of its own in its place. Today the configuration accepts any smallest face up to the largest for every camera, so an action camera can end up running with sizes nobody set and with no log line. The action camera's settings should refuse such pairs, both from the file and at run time, and the refusal should be logged like the other pair refusals.

Today LoadCamConfig and ApplyCamParams take a single RegionUse, and that only decides whether the region-of-interest rules apply. The face-size rule, smallest face at most the largest, holds for every camera the same way. The action camera's front has its own stricter idea of an acceptable pair. Because nothing in the pair rules knows about it, a file or run-time text with, say, a largest face equal to the smallest passes our checks and is then quietly rewritten by the front. The rule we need is: the smallest face is not negative, and the largest face is strictly above both the smallest and 30.

I could add a second bool argument beside RegionUse. A small struct carrying the region use and a new face-size use keeps the call sites readable and lets the camera base build it in one place from its two virtuals. So the two functions take a PairUse, and their comments say the pairs that hold are those of the camera's use. On the rule side, each rule now says which cameras it holds for: every camera, region users, faces up to the largest, or faces below the largest. This replaces the per-rule RegionUse. The best-face crop rule holds for every camera. The old face-size rule moves to the up-to-largest cameras, and the new action rule to the other kind. The action camera class overrides the face-size virtual, and callers in the camera base presumably still need switching to the combined accessor; that needs a look.

The test helpers now pass a region-user, up-to-largest use. A table of camera kinds, built as Vigil_Init makes them, should check several things for the action camera. A largest face equal to the smallest is refused. A smallest face below 30 with a largest face of 30 or less is refused. A negative smallest face is refused. In each case the defaults of both keys are kept and the refusal is logged. The same texts should still load on the other cameras when the smallest face is up to the largest.